Calls with two variables to the moments path spend a noticeable share of their time in dispatch overhead. A small 2 x 6 call is measurably slower than it should be. Such small problems are common, so the two-variable case should skip that overhead without changing results.

Today moments_path picks the column pointers and prefetches them. Then it dispatches only on width. When four_lanes(n, wide) holds it calls moments_four, and otherwise moments_two. Both of those are width-generic entry points that take n at run time. For n equal to 2 that indirection probably costs more than the work itself on tiny observation counts. By the comment's own figures it adds 3 to 5 ns to a 2 x 6 call, about a twentieth of the total. I want order 2 handled directly inside moments_path by calling the templated moments_of_order<2, 2>. That is one packet of two lanes, so the compiler can inline it with n known.

I keep the check for n == 2 ahead of four_lanes so that it wins regardless of the wide flag. I leave every other order on the existing dispatch. A test should check that the results for n == 2 match the generic two-lane path, including the case m == 0.